Exported functions that need a second public name are defined in inconsistent ways. One file writes a raw GCC alias attribute by hand (RZ_CloseStream for RZ_CloseFile), and another uses a twin macro. We want one shared, uniform way to declare such names.

Today RZ_CloseStream is declared as an extern "C" alias of RZ_CloseFile using a hand-written __attribute__((alias(...))) with decltype. The merge entry points instead use KORVEX_TWIN(MergeFileW), which builds both names from a suffix. The two forms do the same job but look nothing alike, and the hand-written attribute is easy to get wrong: a misspelled target string or a missing extern "C". The twin macro only fits the K_PLAY2/QV_PLAY2 prefix pair, so it can't express RZ_CloseStream. That is why I want a general macro that takes both names in full, KORVEX_SECOND_NAME(new, existing), in a second_name.h header.

Besides this file, the merge file has to switch its include and its calls. Probably every other user of play2_twin.h needs the same update before that header can go. Behaviour should not change. A test should confirm that RZ_CloseStream and each K_PLAY2_MergeFile* are still exported with C linkage, and that they resolve to the same code as RZ_CloseFile and the QV_PLAY2 functions.